When the server says the electronic map has changed and the client then fails to fetch the new map, either because the update request is refused or because copying the map document fails, the operator is not told in any clear way. The map should keep showing what it had, and the notice line (never a modal box) should say once that the map was not fetched, with the error code. The server may keep repeating that the map changed, so the notice must not repeat while the failures continue. It should appear again after a successful fetch is followed by a new failure.

Today `CClient::loadEmapDocument` gets the map through `fetchDocument(P_CLIENT_DOC_EMAP)`. It only checks whether the text is empty: empty means return 0, anything else is emitted through `updateEMap`. No failure code reaches that point, so a refused copy cannot be told apart from an empty document. `updateEmapInfo` just returns the result of `P_Client_UpdateEmapInfo`, and whoever handles the server's message 7 probably throws a negative result away. Either refusal leaves the map as it was and says nothing. I still need to check whether the older fetch path raised a box of its own.

The client side uses `fetchServerDocument` with an out-parameter, so the negative code becomes visible. A new `refetchEmap` checks the request's result. Both failure paths go through one `tellEmapNotFetched(code)`. It is guarded by a flag, `m_emapRefusalTold`, which is cleared only when a fetch actually delivers a map. I prefer a flag to rate-limiting by time: the server may send message 7 over and over, and what matters is whether the refusals are still going on, not how often they come. The message goes through `FancyMessageBox::showMessage`, the notice line, not a modal box. A map that fails to refresh does not warrant interrupting the operator. It uses the language key "Tip.Map document not fetched" and adds the code in parentheses.

Edge cases. On a failed fetch the early return has to come before the emit, so the old map stays on screen. An empty but successful document still returns 0 and does not reset the flag. Only a real map emitted through `updateEMap` resets it. Whatever handles message 7 needs to call `refetchEmap` instead of the bare `updateEmapInfo`, and the header needs the new member and methods. I'll check that in the other files.

The test, `refusedEmapRefetchIsToldOnce`, needs to cover both failure points, so it gets a data column `atCopy`. One row scripts `P_Client_UpdateEmapInfo` to return -601. The other scripts the document copy for `P_CLIENT_DOC_EMAP` to fail with `P_CLIENT_ERR_NO_CONNECT`. A helper runs one message 7 through to the end. It clears the recorded calls, scripts the failure, pushes the message, and waits for one update request. In the copy row it also waits until `P_Client_GetServerDocument` has been called twice, and in both rows it then processes events so the notice has been set.

The sequence starts by loading a first map and seeing it. Then it stages a second map on the server and clears modal requests. In two rounds, each with the notice line blanked first, the shown map must stay the first one. In round one the notice must contain the translated text and the right code. In round two the notice must stay empty. `ModalSeam::requests()` must be empty at the end, which pins down "never in a box". Then a message 7 that goes through has to show the second map, and one more refusal has to be told again, which proves the flag resets.

Blanking the notice with `setText(QString())` before each round is what makes the "told once" check meaningful. If the failure is never reached, a failed QTRY inside the helper lambda would otherwise let the loop run on, so the test returns early when `QTest::currentTestFailed()` is set. A scope guard disconnects the `updateEMap` connection whichever way the test ends.